Whether the user passed `--json` is known only inside the `scan` and `plan` subcommands. Code shared across the whole run, which holds the host options, cannot tell that JSON output was requested. The choice should be visible to the entire run while `--json` keeps working the same way on each subcommand.

Right now `ScanOptions` and `PlanOptions` each have their own `json` bool. `addJsonFlag` binds to that bool, and the callbacks branch on `options->json`. `HostOptions` reaches `addScanCommand` and `addPlanCommand` only as a const reference, so nothing outside the subcommand can learn the output mode. I will drop the per-command field and bind the flag to `host.json`, which means both functions now take a non-const `HostOptions&`. Callbacks already capture `&host`, so the lifetime reasoning stays the same: host must outlive the parse and the callback, which it probably already does. Only one subcommand runs per invocation, so sharing one bool is harmless. The default stays false unless `HostOptions` initialises it otherwise, and I need to confirm that.

`HostOptions` probably needs the new `json` member, and the declarations and call sites of these `add*Command` functions need the non-const signature. Any other subcommand with a private json flag should likely move the same way for consistency. Tests should pin that `scan --json` and `plan --json` still print their objects, and that text output is unchanged without the flag.